When a propagated orbit decays into the Earth, drag keeps answering as if the spacecraft were at sea level, because the density models read a negative altitude that way. The run carries on through the planet and reports success, which is wrong and hides the decay. A drag evaluation below the surface should be a failure, for both the exponential and the NRLMSISE-00 atmospheres. The message should state the altitude and the epoch, so users can see where and when the orbit went down. Evaluations just above the surface must still work as they do today.

Today `drag_accel_in` returns a plain `Vec3` and cannot fail. For the exponential model it takes the altitude as the radius minus `kEarthRadiusKm`. For NRLMSISE-00 it takes the geodetic height from `geodetic_from_ecef`. Either number goes straight into the density model, which treats a negative value as sea level. So a trajectory that has gone underground still gets a finite, sea-level drag and keeps integrating. `drag_accel` wraps it in an `FfiResult`, but the only failure that can surface there is the frame rotation in `drag_environment`.

I want the check in the drag layer and not inside the density models. The drag layer knows which altitude each model uses: spherical for the exponential model, geodetic for MSIS. It is also where the epoch for the message can be had. Clamping or extrapolating the density would only hide the decay again. So `drag_accel_in` becomes `Result<Vec3>` and refuses when the altitude it is about to hand over is below zero. The comparison is `< 0.0`, which lets a NaN altitude through to the existing non-finite handling instead of reporting a misleading "below the surface". Zero itself is still evaluated.

The message needs the epoch, but `drag_accel_in` only receives a `DragEnvironment`. I'll store `et` in the environment when `drag_environment` builds it. The text starts with a fixed prefix constant, `kDragBelowSurface`, followed by "altitude {} km at t={}" via `tavex::format`. A fixed prefix matters beyond readability. During an adaptive step, one stage of an overlong trial step can dip below the surface while the true trajectory stays above it. The step drivers should treat that failure as a rejected attempt and shrink the step, and end with it only once the step can get no smaller. They can only recognise the failure by that prefix. The new helpers in the evaluate code and the low-thrust loop build on this, and the other drivers probably want the same treatment; that still needs a look.

Since the new failure is a string error, `drag_accel` and `drag_accel_and_jacobian` move from `FfiResult` to `Result`. `drag_accel` converts a frame failure with `.debug()`, as the force wrappers used to. Those wrappers can then simply return the drag result. I still need to confirm that `central_difference_jacobian` accepts a callback that returns a `Result<Vec3>` and passes its failure on. Any other caller of `drag_accel_in`, such as the existing tests, needs to unwrap the result.

The two models use slightly different radii: 6378.1363 km for the exponential model and the WGS-84 semi-major axis of 6378.137 km for the geodetic height. A point on the equator between the two therefore fails under one model and not the other. That is correct, since each refuses exactly where its own altitude goes negative.

The test should set `env.et` and place a state on the equator at 6350 km, given in the frame through the sample rotation. Both models must fail. The message must start with "drag evaluated below the Earth's surface: altitude ", end with " km at t=86400.5", and contain an altitude matching 6350 minus the model's own radius to within rounding. A state at 6378.2 km must still succeed. The existing zero-velocity and 1000 km cases should keep passing once they unwrap the result.